When restoring the macOS system proxy, if every saved network service no longer exists, the message still claims the proxy was restored and shows an empty service list. The message should only mention restoring when something was actually restored, and otherwise report just the skipped services.

Right now restore_system_proxy always builds its text starting with "已无痕还原 macOS 原有网络代理（…）" filled with the joined restored list. If skipped is non-empty, it appends the skipped-services clause, starting with its own "；". When every saved service has vanished, restored is empty and the user sees a restore claim with empty parentheses. That is misleading, because nothing was put back.

I'll build the text conditionally. The restore clause appears when restored is non-empty, and also when skipped is empty, so the case with nothing restored and nothing skipped keeps today's output unchanged. The skipped clause loses its leading "；". The separator is added only when text already holds the restore clause, so a skipped-only message doesn't start with a stray semicolon. Tests should cover three cases. Both lists non-empty should give the same combined string as today. Only skipped should give just the skipped clause with no leading separator. Only restored should give just the restore clause.